Port names, paths and names of programs holding a port are printed to the terminal exactly as received. A control character or line break in them can clear the screen, overwrite an earlier line or forge a fake line. Such text should be shown with those characters made visible.

Right now reason_line appends the reason between two spaces and a newline without any change to it. line_naming puts the subject into the format's %s in the same way. Both strings come from outside the program, such as port names, paths and the names of other programs. So any escape sequence, carriage return or newline in them goes straight to the terminal. A single embedded newline in a reason could make up a line that looks like one of our own OK lines. Both places should pass the outside text through visible_text, which turns C0, DEL, C1 and non-UTF-8 bytes into \xNN and lets printable ASCII and UTF-8 through unchanged. Our own format strings and ok_tail keep their real newlines and backspaces, because they are ours.

The empty check on reason still looks at the raw string. That is fine, since escaping only makes text longer and never empties it. Tests should check that a reason or subject containing ESC, CR, a newline or a lone 0x80 byte comes out escaped, and that UTF-8 names come through as they are. Other places that print outside text probably need the same treatment and still need a look.